The interpolation and incomplete-gamma helpers still return their answers through reference out-parameters and signal failure with bare integers: 1 for a bad point count, a zero denominator or a continued fraction that never converges, and 9 for invalid gamma arguments. Every caller has to declare throwaway variables, such as an unused error estimate or ln Γ, just to get one number. These codes also cannot be told apart from the project's named outcome codes. The helpers should return their value together with one of the named codes, so callers can read the value directly and pass the code on.

Today Neville fills Y, DY and ECODE by reference. It sets ECODE to 1 when N is outside 1..MAXNEVILLE or when two abscissae make DEN zero. Gser writes GAMSER and GLN. Gcf writes GAMMCF, GLN and ECODE, with ECODE set to 1 when the iteration limit from passes(100, A) runs out. IncompleteGamma picks between the two and turns failures into 9 for bad arguments or 1 for a non-converging fraction. The only outside use of Neville I know of, FracTable::at, declares a value, an error and a code it never reads. I expect the incomplete-gamma callers look much the same.

The project already has a value-plus-code result, with ok() and the named codes, and the model entry points such as NomekC::level_agents return it. So these helpers should return it too. Neville becomes Result Neville(XA, YA, N, X, double* DY). The error estimate turns into an optional pointer because almost no caller wants it. It is written only when non-null: cleared to 0 on entry and set to the last correction on success. Gser never fails, so it can return a plain double. Gcf and IncompleteGamma return Result. I considered keeping the out-parameters and only renaming the integers, but that keeps the throwaway variables and the magic numbers, so it does not fix the actual complaint.

Choosing the codes needs some care. A bad N or a zero DEN in Neville means the caller built a bad table. That is not bad user input, so INTERNAL_ERROR fits. Negative X or non-positive A in IncompleteGamma is INVALID_INPUT. Gcf exhausting its iterations is ITERATIONS_EXCEEDED. IncompleteGamma should pass that Result on unchanged instead of collapsing it to a generic failure, and subtract from 1 only when Q.ok().

The edge cases change slightly. Gser with X <= 0 can return 0 before computing LnGamma at all. GLN was only ever a by-product, and no caller read it through IncompleteGamma. The old IncompleteGamma set GAMMCF to 0 up front because Gcf left it untouched on failure. With Result, the failing value comes from Fail, so that defensive initialisation goes away. On a zero DEN the old Neville left a partial Y in the caller's variable. Now the caller gets the failure value and a code instead, which is more honest. FracTable::at keeps ignoring the code, as it did before; its table abscissae are distinct agent counts, so DEN should not be zero.

Beyond this file, the declarations in the header have to change. FracTable::at becomes Neville(x, y[k], n, agfr).value. Every caller of IncompleteGamma, Gcf and Gser still needs a look, because they probably pass ECODE or GLN by reference and compare against 1 or 9. Any test that checks those literal codes has to move to the named codes.

Tests should pin down the following. Neville reproduces a polynomial of degree below N exactly, with OK, and works when DY is null. N = 0 and N = MAXNEVILLE + 1 give INTERNAL_ERROR, and so does a repeated abscissa. IncompleteGamma gives INVALID_INPUT for X < 0 and for A <= 0, and returns 0 with OK at X = 0. It matches known regularised values on both sides of the X < A + 1 switch. If a case can be found where the continued fraction fails to converge, the test should check that IncompleteGamma reports ITERATIONS_EXCEEDED.